The benchmark fixture still builds its database with `CreateDatabaseFile` and reaches raw SQLite through `database->EngineConnection(true)`. Creating and opening a database file has moved to a separate database-files interface, and the engine connection now belongs to the file rather than the database object. The fixture needs to use that interface so the benchmark builds and keeps seeding its rows with raw SQL.

Today the fixture creates the test database with `qb::jet::CreateDatabaseFile` and takes the SQLite connection straight from the database through `EngineConnection(true)`. It then runs a recursive CTE inside a raw `BEGIN` to insert `kRows` rows, writing Currency in its stored ten-thousandths form. File creation and the engine connection are moving out of the database object. The creator becomes `CreateDatabaseAt`, declared in `jet/dao/database_files.h`, and the connection is now reached through `database->File()`. So the fixture needs that header, the new creator with the same arguments ("1033", 0, default `EngineSettings`), and every connection access rerouted through `File()`.

I could keep a forwarding `EngineConnection` on the database object. That would blur the split, though, and the other benchmarks and crash tests are being moved to the new calls the same way. This change should not touch behaviour. The table schema, the raw inserts and the use of a writable connection stay as they are, and I still need to check that `File()` returns a live file for a database it just created. The benchmark's own output is the test: it should still build and report the same row counts.